Three end-to-end tests (the error-log fallback, the missing terrain header and the read-only program folder) each set up the same pair of tracks by hand. The first, "other.ftr", names the landscape "Nowhere", which has no terrain header. The second, "t.ftr", converts. If that scenario changes, all three copies have to be edited in step. The sandbox code also has its own private whole-file reader beside a general one. I want one shared setup for that scenario and one file reader, with every test behaving exactly as it does now.

The sandbox source has an anonymous-namespace `slurp`. It opens the path in binary mode, returns an empty string if the open fails, and otherwise reads everything through `istreambuf_iterator`. It backs `Bremalo_sandbox::read`, and `install_simulator` uses it to load Wine's `user.reg`. There, an empty result is what triggers writing a fresh registry header. There is probably a general `read_file` helper that does the same job. Before I swap it in, I still need to confirm that it reads in binary mode and returns an empty string for a missing file rather than throwing. Otherwise the first call to `install_simulator` would break. Once `slurp` is gone, `<iterator>` is no longer needed. `<fstream>` stays because `write` still uses an output stream.

The duplicated setup is four lines in each test. It builds `e2e_track(3040)`, renames its landscape to "Nowhere", writes it as "other.ftr", then writes an unmodified `e2e_track(3040)` as "t.ftr". I'll turn that into a free function next to `e2e_track` that takes the sandbox and writes both files in that order. The order matters because the tests reason about "the first track" failing. I'll declare it in the header with a comment saying which file lacks a terrain header and which one converts. It takes a `const Bremalo_sandbox&`, which works only if `track` is a const member; `write` is const, but I need to check `track` too. The two tests outside the fixture keep their own `terrain("Slovenia3")` call and their own permission or directory tweaks, because those differ from test to test.

No new test is needed; this is pure refactoring. The check is that the three tests still pass unchanged, and that the simulator-install tests still get a correct `user.reg`, both when it starts missing and when it gets appended to.